Crawler detection only knows the exact user-agent strings in the crawler list. Any bot whose agent differs slightly, such as a new version number, a different suffix or a variant build, is counted as a human visitor. We want crawlers also recognised by patterns loaded from a file next to the executable, so the list need not name every variant. Parsing must stay fast: large logs repeat the same few agents millions of times, so the crawler check should not become noticeably more expensive per line. Records without a crawler list or patterns must still count as non-crawlers.

Today StoreRecord interns the user agent and then calls IsCrawlerAgent, which does a std::find over ctx.Crawlers comparing interned pointers. Pointer equality works because the list was interned into the same pool, and the pool folds letter case, which the existing test relies on. The check is a linear scan on every line, and it can only match whole agents. Pattern matching on each line would cost much more, but the set of distinct agents is small compared with the number of lines. So the verdict belongs to the pooled agent, not to the line.

I give each pooled text a small mark through static StringPool::Mark and SetMark. Zero means not yet judged. CrawlerBit reads the mark, and only on the rare first sight calls JudgeCrawlerAgent. That function checks the exact list first and then ctx.Patterns when one is set, and CrawlerBit stores crawler or not-crawler. Then each line costs one byte read. I use a side mark rather than a separate hash map from pointer to verdict because a map would mean another lookup per line. The catch is that the verdict depends on the context's crawler list and patterns. A pool shared between contexts with different lists would give stale answers. The test that clears ctx_.Crawlers on the same pools no longer works, so it needs a bare context with pools of its own.

Other work: ParseContext needs a Patterns pointer, JudgeCrawlerAgent needs declaring, and the benchmark should load patterns and report how many agents were tested. StringPool tests should pin down several things: a new text's mark is zero, and marks on the empty string, a short text and an oversized text in its own block each stay distinct. Marks must survive table growth, a case-folded lookup must return the same entry, and the mark must never show up in the text or change its length.